Every cut builds a fresh Ring and Block, and each holds a fixed buffer of 64 instructions. Because Instr has default member initializers, constructing either object fills every slot before any real instruction is written. That happens on every cut, in a hot path, and the filled values are never read. I want these scratch buffers to cost nothing up front: construction should not touch slots that have not been written yet. Cutting must still give exactly the same rings, blocks and instruction sequences as it does today.

Right now Ring keeps its circular buffer as `std::array<Instr, BUFFER>` with BUFFER set to `2 * MAX_RING`, and Block keeps `std::array<Instr, 2 * MAX_RING>`. Instr has default member initializers, so each of those arrays default-constructs every element when its owner is built. A Ring only ever reads positions it has already written. The constructor writes the first `len_` slots, and the rotations write the new slots before `head_` moves. A Block only reads the range from `front_` to `back_`, and `push_back` and `push_front` write that range. So the fill is wasted work, and it is paid on every cut.

I can't give Instr a trivial default constructor without changing it for every other user, and that isn't the goal. What I can do is store the slots as raw `std::uint32_t` words that start uninitialized, and convert with `std::bit_cast` on every read and write. I'll wrap this in a small class template that takes the slot count and offers only `get(i)` and `set(i, instr)`, and use it in both Ring and Block. `std::bit_cast` will not compile unless Instr is trivially copyable and the same size as `std::uint32_t`. So if Instr ever grows or stops being trivially copyable, the build breaks instead of quietly misbehaving. I prefer that to `reinterpret_cast` over a byte array, and to a union, because both of those bring lifetime and aliasing questions.

With this storage, handing out references goes away. Ring's private `slot(i)` returns `Instr&`, and `exchange` calls `std::swap` on two of those references. I'll replace `slot` with a private `set(i, instr)` that applies the same `(head_ + i) % BUFFER` indexing. Reads go through the existing `operator[]`. `exchange` becomes an explicit swap through a temporary. `take_first`, `take_last`, `rotate_forward` and `rotate_backward` read through `operator[]` and write through `set`. `rotate_backward` writes to raw buffer positions in front of `head_`, so it calls the buffer's `set` directly with the same modular index it uses now.

Block is the other place that needs care. `instrs()` currently builds an InstrVec from a span over the array, and that no longer works once the storage is words. I'll resize an InstrVec to `back_ - front_` and copy each element in with `get`. That depends on InstrVec having `resize` and indexed assignment, which I still need to check. If its default construction or `resize` fills elements, that cost stays, but it now covers only the live range instead of the whole 64-slot buffer.

On edge cases, the boundaries I care about are the same as today. `front_` and `back_` both start at MAX_RING, so an empty Block produces an empty vector and reads nothing. In `rotate_forward`, for each i, slot `len_ + i` is written from slot i, which was already initialized, and the loop never reads an unwritten slot. `take_last` reads `len_` after decrementing it, so that slot was written earlier. Any read outside these live ranges would now be reading indeterminate values instead of default Instrs. I'll keep that in mind, though none of the current paths do it.

Tests should confirm that behaviour is unchanged. Cutting a set of rings should give the same instruction sequences as before. That set should include rotations in both directions across the buffer wrap, exchanges of selected and unselected pairs, taking from both ends down to empty, and blocks grown from both sides. Running the existing tests under a memory checker such as MSan or Valgrind would catch any read of a slot that was never written.